The fake TDLib's World keeps every message as a full JSON object in a per-chat map keyed by message id. Scenarios with large scripted histories, or long bursts of inbox events, therefore hold a lot of memory. They also pay to copy and re-serialise JSON whenever history pages or single messages are answered. The fake server needs to scale to big histories and bursty inboxes with bounded, compact memory, while clients keep receiving the same message objects in replies and updates.

Right now `messages_` maps a chat id to a `std::map<int64_t, json>`, and `add_message` returns a `const json&`. `find_message`, `last_message` and `edit_message` hand out `json` pointers, and `history` returns a `std::vector<json>` of copies. Callers answer with those JSON trees directly, and `message_sender` builds a sender JSON object for each message. The constructor also leaves the whole scripted history inside `scenario_.chats`, so every message exists twice. The per-node cost of the map and of the JSON tree is what grows with large histories.

I am switching the storage to a typed record from td_objects.h, `StoredMessage`, kept in a per-chat `std::vector` in id order. `set_sender` fills `sender_is_chat` and `sender_id` on the record in place of building JSON. Every single-message accessor returns `const StoredMessage*` or `const StoredMessage&`, and `history` returns a `std::vector<const StoredMessage*>`. The client side then writes its replies with `message_json` and `answer_serialized`, which avoids building a JSON tree for each page. A vector gives up pointer stability, so the comment on `add_message` now says the reference is valid only until the chat's next stored message. That needs care: the engine code that delivers right after `add_message` is fine, but nothing may hold a pointer across a later add. Since lookup no longer uses the map key, I am adding a private mutable `find_stored` for edits and for shared lookup. The constructor moves each chat's history out, parses string-serialised entries one at a time, and clears them as it goes.

Tests should pin down a few things. History paging has to return the same order and bounds as before, including the offset and from-id edges. `getMessage` output has to stay byte-compatible, and so does the chat's last message. An edit must change the content that later reads return. Messages with ids out of order probably need a look: if the vector must stay in id order, inserts have to go where they belong, not just at the end.